When a user's ~/.xtide.xml still carries XTide's obsolete nosunmoon setting (ns="y"), tide prints a multi-line warning on its error output and leaves every sun, moon and phase event out, whatever Quorvex asks for. Quorvex does not recognise this today: the warning is probably taken as tide's error text, or calendars and tide tables come out without the sun and moon events they need. I want runs that need those events to stop with a clear message saying what to fix in ~/.xtide.xml. Tides-only calendars should run as if the warning were not there.

Today TideRunCheck::Check takes the start, crash and exit-status facts plus tide's standard and error output. It first looks for tide's "harmonics.tcd:" text. Then it turns the error output into text with TideOutputReader::OutputText and strips the banner with WithoutBanner. Whatever is left decides whether the month failed. The nosunmoon warning is five lines ending with a pointer to the settings page. WithoutBanner has no idea what it is, so it probably ends up among the leftover "errors". Nothing in the check knows that tide has quietly dropped the sun and moon events either. One cause produces two problems: stray warning text, and missing events that nobody notices.

I want to split those two concerns. First, WithoutBanner should drop the warning's lines wherever they appear, before or after the banner, so they never count as an error on their own. Second, a separate SuppressesSunMoon(errorText) says whether the warning was there. Check then gains a needsSunMoon flag and fails with NoSunMoonMessage() only when the caller needs those events. I could make the warning always fatal, but that would break tides-only calendars, which the setting does not affect. I could also infer the problem from missing sunrise lines in the output. That seems fragile, because a month can probably lack some sun or moon events for real reasons. tide's own warning is the reliable signal.

Cutting the warning out needs care, because I don't want to swallow a real error. The first line is matched loosely: simplified, case-insensitive, starting with "XTide Warning: The nosunmoon setting". After that I consume at most four more lines. I stop early at the line that mentions settings.html, and also before any line that is blank, starts with "XTide ", starts with "Indexing ", or is a dash line. That way a fatal error right after the warning survives, and so does any text after a blank line that cuts the warning short. Line endings are CR LF on some systems, so the same must hold after OutputText normalises them.

Precedence matters. tide's own error text should still be the message even when the warning is present, and so should a nonzero exit status such as "Unable to run tide (exit status 2)". In those cases the message should not include the warning text. The nosunmoon failure only applies when nothing else went wrong. The TideGetter overload of Check takes the flag too and passes it through, after its own output-limit check. For callers, GenerateHTML always passes true, since every table row shows sunrise and sunset. QuorvexWindow passes EventFilter::WantsSunOrMoon(ReadFilterSettings()), so the flag follows what the user asked for. Any other caller of Check will need a look.

The unit tests should use a captured stderr fixture holding the warning, and build the other cases from it: warning alone, warning before the banner, CR LF endings. For Check, the rows are: warning and needed fails with NoSunMoonMessage; warning and not needed passes with an empty message; needed but banner only passes; a different XTide warning passes; tide's error wins; exit status wins. In each row, SuppressesSunMoon should agree with whether the error output mentions nosunmoon.

For WithoutBanner alone, the tests should show that the warning vanishes after or before the banner and with CR LF. A fatal error placed before or after the warning must survive intact. A warning cut short by a blank line must leave what follows it.

Higher up, an end-to-end test with ns="y" in the settings should show three things. Calendars that ask for sun, moon or phases stop with only the message. The tide tables stop as well. A tides-only calendar produces the same files as it would without the setting.